Backend failures in the help and support screens, and in telemetry and auto-update, go to debug output under hand-typed string tags such as "Support", "Feedback", "AnalyticsService" and "AutoUpdate". These tags are not part of the project's logging categories, so the messages cannot be filtered or switched on and off per area. Route these failure messages through the shared logging categories, with the same message text as today.

Right now the create-ticket dialog catches any exception from `client->createTicket` and calls `logDebug(kLogTag, ...)`. Here `kLogTag` is a file-local `QString` set to "Support", and the message is "Creating a ticket failed: " plus `describeException`. The feedback dialog, the ticket pages, error reporting, analytics and auto-update each do the same with their own tag. Because the tags are free text, they cannot be controlled through Qt's category filter rules. I'll switch each call to `qCDebug` with a category.

For the UI and support code, including auto-update, I'll use `lcInterface`. For error reporting and analytics I'll use `lcTelemetry`. Both are probably declared in "base/log.h", which is already included, but that still needs a look. I'll add `.noquote()` so the text is not wrapped in quotes. The message text stays the same, and the catch logic is left alone: `created` stays false on failure. The tag constants become unused, so I'll delete them.

While I'm in these includes I'll sort them alphabetically, moving "backend/..." up and "themed_icon" into place. A test could run with `lcInterface` debug enabled, force `createTicket` to throw, and check that the unquoted "Creating a ticket failed: " message appears under that category.